Importing a registry script reports nothing. When the script is missing, the store folder cannot be made, the store will not load, the merge fails or the save fails, callers cannot tell that the keys never arrived. Import should say whether the script's keys are in the store afterwards, so a failed registration can be noticed and handled.

Today FileRegistry::Import returns void and gives up quietly at each step: unreadable script, MakeFolders failing, LoadTree not returning Load::Ok. Even the final save is called only for its side effect, so a failed SaveTree goes unseen. I am changing the virtual Import in Registry to return bool and updating both overrides, with the interface comment defining false as "the script's keys are not in the store afterwards". In the file registry, every early return becomes false, and the end returns MergeScript(...) && SaveTree(tree). A failed merge then skips the save and reports false, as it should.

SaveTree has to be touched too. The atomic writer now reports an error kind rather than a plain success flag, so its result is compared with FileError::None instead of being used as a bool. Callers of Import probably still discard its result and need a look. A test should pin down four cases for the file store: true for a good script, false for a missing script, false when the store folder cannot be written, and false when a malformed script fails to merge.